During a live upgrade, a WebSocket connection whose handshake finishes after the upgrade has begun is not handed over. It was accepted before accepting paused, but it missed the list of connections to park, so it reads on in the old process. It might even join the relay state just as that state is being imaged. Once the old process hands over and exits, that browser is simply cut off. Such late connections should go along with the others. If they arrive after the handover, they should be told the service is restarting, so their browsers reconnect to the new process.

Right now the upgrade takes one snapshot of `live_connections()`, calls `park()` on each and then waits in `settle` until they are all quiet. Accepting is paused first, but a socket that was already accepted can still complete its handshake after that snapshot. It then runs `start` like any other connection, reads frames and may register a visitor while the state is being written out. It never gets into `going`. If the upgrade succeeds, the old process closes its listeners and exits with this connection still open, and the browser loses it with no useful close code.

I want the connection module itself to know what stage the upgrade is in, because only it sees a newcomer at the moment it starts. A flag set on the loop's thread with three values covers the cases. With none, it behaves as today. With parking, a newcomer parks as it starts and is picked up by the upgrade's next look at the live connections. With handed_over, it ends at once with close code 1012 (service restart, RFC 6455 7.4.1) so its browser comes back to the new process. On the upgrade side, the single snapshot becomes a loop that re-reads `live_connections()`, parks everything on each pass and returns the set once all are quiet. `resume_all` resets the stage to none and resumes whatever is live, and `let_go` sets handed_over. I apply the stage only when `Socket` is `LoopSocket`, since the registry holds only the plain connections an upgrade may take along.

There is a lifetime problem this exposes. A connection stays alive only while one of its operations is pending, and a parked one has cancelled its reads and writes. That includes a newcomer parked before it ever reads. Previously the upgrade's `connections` vector happened to keep the parked ones alive. Once the set is re-read on every pass, nothing reliably holds them. So parking stores a `shared_from_this()` in a `kept_` member, guarded so it is taken once. `resume`, `let_go` and `close_everything` each move it into a local, so the object outlives the call that releases it instead of being destroyed midway.

Edge cases. `park()` can now be called repeatedly on the same connection, so it must not take a second self-reference. `close_everything` can repeat and must drop the hold. A newcomer in the handed_over stage still appends its leftover bytes but ends before ticking or consuming frames. I still need to check that `tick()` and the frame path do nothing while parked when a newcomer parks inside `start`.

The test should set the stage to parking and connect a browser that sends a presence message. It should check that the single live connection is going and quiet and that no visitor is registered. After resetting the stage and resuming, the visitor should register. Then, with the stage at handed_over, a new browser should read until the socket closes and see code 1012. The test must restore the stage to none afterwards whatever happens, since the stage is process-wide.